The game's main test file has grown a second job: besides the fixture-driven battle tests, it carries the audio checks, meaning the disk-driver mix test and the no-device test. Because of them it pulls in SDL_mixer, threads and timing headers that nothing else there needs. I want the sound checks kept together in a test file of their own, and I want them to go further than they do now. They should also show that the mix is not too loud or too quiet and that no cue is cut off with an audible click.

Right now the test file that plays whole games also holds everything that listens to the mixer. That includes the `stampMix` post-mix hook with its `mixedAt` and `buffersMixed` globals, and a `samples` reader for raw stereo mixes and mono WAVs. There is also a `likeness` correlation and the long `Game` test that checks three things. It runs five hits 70 ms apart and expects each one to resemble its `dotNN` cue, with each pitch period shorter than the one before. It presses and releases M before the foe dies and expects pure zeros while the foe dies. It unmutes and expects the victory cue at a likeness above 0.9. Next to it sits `Sound.WithoutADeviceItSaysSoInOneLineAndTheGamePlaysSilently`. Because of these tests the file includes `SDL/SDL_mixer.h`, `<atomic>`, `<chrono>`, `<thread>` and `<unistd.h>`.

The trouble is mostly one of mixing concerns. The audio tests run on the real clock with sleeps and write a raw file to the temp dir, so they are slow and environment-bound. The rest of the file drives the game deterministically. The helpers also belong to sound: any new measurement of the mix would make this file grow further in a direction it was never meant for. I also want checks this file does not have. One is a K-weighted loudness figure over a span of frames, so the overall level is pinned. The other is a detector for steps in the waveform, which is what a cue cut off mid-wave sounds like.

I could just append those two helpers here. But the sound tests are better off in their own file. That way they can keep their own globals and helpers in an anonymous namespace, and the game tests stop depending on SDL_mixer at all. The new file still needs the `Game` fixture, so I include a fixture header from it. That header probably has to exist or be checked so the fixture can be shared rather than living only in this file. The new file sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` with a small scoped environment helper of its own, so it need not lean on the support code that this file uses.

In this file the edit is then a clean removal. Both sound tests and their helpers go, and the five includes that only they needed go with them. `<algorithm>`, `<cmath>`, `<csignal>`, `<fstream>`, `<sstream>` and `<utility>` stay, since the golden-summary test and the program test keep their own uses. I have to make sure nothing left here still touches `Sound` directly in a way that needed the mixer header. The `Sound.h` include itself stays.

Around this, the sound generator should stop spelling file names by hand. Today it writes `stroke.wav`, sixteen `dotNN.wav`, and so on, each name written out one by one. I want one table of cue names, note names and the music name that both the generator and the game use. The table should come with a switch over every `Sound::Cue`, so that a new cue without a sound breaks the build. A second-order high-pass in the wave helpers also lets cues shed sub-audible rumble that only eats headroom. That matters once loudness is measured.

The moved tests must keep every expectation they had. That covers each of the five notes resembling its cue at a likeness above 0.5 with rising pitch, strict silence between the muted pass and the victory, and the victory cue above 0.9. It also covers the one-line "Sound is off: " message when the driver is bogus. On top of those, the new checks should pin the mix's loudness to a target window and require zero clicks over the recorded battle. The click detector should flag a second difference above 800 that also stands far above the local RMS, so a note's fast but clean onset is not mistaken for a cut.